The configuration window still holds every control and handler of the Commutazione (switch-over) page itself: the idle and high-rpm radio groups, the spray box, the mode combo, the threshold and petrol editors, and the page's show routine. That keeps the window class very large and ties this page's logic to everything else in it. The Commutazione page should be its own page object, as the Variatore page already is. Its behaviour must not change: what it loads from the ECU, what it writes and when, which groups it shows, and how its editors commit. The tests need to follow the page's controls to their new owner.

Today the switch-page tests reach everything directly on the window. They call `w->TabCommutazioneShow()`, read `w->RadioGas`, `w->EditGiriPerBenzina`, `w->ComboCambio` and the rest, and the case table keeps pointers-to-member of type `QRadioButton* TFormConfig::*` for the expected idle and high-rpm choices. The `choose` helper compares the combo against `w->ComboCambio` and then calls `w->ComboCambioKeyPress(enter)`. All of this assumes the window owns the page.

I am moving the Commutazione page into its own class, `TPageCommutazione`, built with `makePage<TPageCommutazione>()`, whose bindings come from `TPageCommutazione::Rows()`. The page's radio buttons, spray box, combo, editors, labels, show routine and key handlers go with it, and their declarations leave `TFormConfig`. Once that happens, every test line that names one of them on the window stops compiling. So the tests have to reach these controls through `w->Page<TPageCommutazione>()`. That also means including the page header and retyping the member pointers in the case table as `QRadioButton* TPageCommutazione::*`, dereferenced against the page object instead of `w.get()`.

I could leave forwarding members on the window so the tests would not need to change. That would undo most of the split, though, because the window would go on advertising the page's controls. Reaching them through the page accessor is the honest form. Several names still belong to the window and must stay on `w`: `ComboSensore` and its handler, `EditRitardoGiriEmulazione` (an Emissioni control whose handler stays on the form), `LabelSovrapposizione`, `LoadingControls`, `TabEmissioniShow` and `SetActivePage`. I need to keep these apart carefully. In the editors test, for example, the case table mixes page editors with the window's emulation-delay editor.

A few things need checking rather than assuming. The `visible("...")` helper looks controls up by object name, and it probably searches the window's children. The page's widgets still sit on `TabCommutazione`, so those lookups should keep working, but I will confirm it. `runPageShow` no longer dispatches the Commutazione case itself, so `SetActivePage(cfgwin::PageCommutazione, true)` must still reach the page's show routine through however pages register. The mode-commit test goes through exactly that path, so it will show whether the routing works. `LoadingControls` stays on the window, and the page has to honour it: the test sets it to 1 and expects clicks to refresh the page without writing anything.

Other tests that touch these controls need the same treatment. The general form tests read `EditGiriCambio`, `EditTempRiduttore` and `ComboCambio` from the window and should go through the page as well. The window keeps `ApplySwitchPageVisibility`, `ImageCommutatoreClick` and a shared sequence-box procedure, so anything calling those stays as it is.

None of the expectations should move. That is the point: the same test bodies pin down that behaviour survives the move. On show, the page must write nothing and leave `LoadingControls` at 0. It must check the radio pair that matches the held flags and rpm values, show or hide the rpm, stabilisation, spray and petrol blocks per case, and caption the rpm label T371 or T502. On old hardware it must force and write the gas choices only once. Radio clicks must write their presets, and the spray box must write its flag inverted. Each editor must commit to its item codes, and the mode combo must write the mode only when it actually changes. All of these stay as they are, with only the path to each control changed.